Throughout the install code, each place that handles archive entries under "update" repeats the same steps by hand. It splits the entry name, checks that the first name is "update", and rebuilds the relative path with the platform separator. This is tedious and easy to get wrong. It should be done once, with the same results everywhere, including for the permission-bit preservation.

KeepInstalledModes currently splits each entry name with entryPathNames and skips entries with fewer than two names or not starting with kUpdateDirName. It then concatenates names[1] onward with platform::kPathSeparator. It builds both the installed and extracted paths by pasting dstPath, workDir, kUpdateDirName and the relative part together with separators. Parts of the same pattern of splitting, checking the prefix, dropping the leading "update" and joining with the separator appear in HoldsUpdateEntries, UpdaterOwnFileEntries, InstalledFolders::FolderAt and the layout paths. Some of the copies have their own off-by-one indexing (starting at 1 or at 2). I want one place for "the names below update" and for joining paths, shared by these install files.

Here the loop becomes NamesBelowUpdate, then JoinNames, skipping when the result is empty. That covers both the old "fewer than two names" case and the non-update case, as long as NamesBelowUpdate returns nothing for a bare "update" entry. The target paths come from JoinPath. This file then needs neither zip_paths nor file_system directly. A test should check that an update/bin/tool entry without Unix modes copies the installed file's bits onto the extracted one. It should also check that a bare "update" entry, or entries outside "update", are ignored.